The tips panel mishandles tip text in a few ways. When a project opens, the tip boxes can write their text straight back into the project, and a tip the code page cannot encode ends up blank instead of kept. A tip longer than its box opens showing its end rather than its beginning. When typing or pasting is refused, the user only hears a beep. Showing a project should leave its tips untouched, long tips should open at their start, and a refusal should explain why.

Each tip box is a QLineEdit with a Cp1252Validator. Its textChanged handler writes cp1252::fromUnicode(text).value_or(std::string()) into the tip. The constructor then fills the boxes with setText while the handler is already connected. So loading a project triggers a write-back. If the encode ever returns nothing, the tip becomes empty. setText also leaves the cursor at the end of the text, so a long tip shows only its tail.

For the loading case I block signals while each box is filled, using a QSignalBlocker inside a small show lambda, and I set the cursor position to 0 afterward. SlotTrayPanel handles loading with an m_loading flag instead, but the tips are filled only once, in the constructor, so a scoped blocker is simpler here. The handler itself only assigns when fromUnicode returns bytes. A failed encode then keeps the old tip instead of erasing it, which matches the new store helper in SlotTrayPanel. The validator setup moves to the shared holdToCodePage. That call also connects inputRejected to showRefusal, so a refusal sends a status tip to the main window in addition to the beep.

An edge case is tipCount above the box count, which is still clamped to kMaxTipPairs, so only the boxes that exist get filled. Tests should check three things. Opening a project that has a long regTips[0] leaves the stored text unchanged and puts the cursor at 0. Editing a box still writes the new text back. A rejected input puts a message on the status bar.